When the program ends and the data folder's disk does not answer, the end can still lose log lines without a word. Only the error log's final lines are kept off the window thread. The other logs, such as the comm log, are not covered, and lines they dropped while the disk hung are never reported. The wait for those final lines is a fixed second that tests cannot shorten, and the wait for writers can end just short of its deadline. At exit, every log should be kept off the window thread within a settable bound, and stderr should name what was lost.

Today FinishWritesAtExit first waits for the settings store and the foundation's writes. It then makes a BackgroundWriter of its own and points the error log at it through cErrorLog::SendLinesTo. The lambda it passes builds a BackgroundWrite from each PreparedLogLine and appends it with AppendPreparedLogLine. After the outcomes are told, it reports what was not done or failed, unhooks the error log and gives the writer kReportLineBound, a fixed 1000 ms. Only the error log is covered by this. Any other log the foundation keeps still goes its usual way. Lines a log dropped because its disk held them never appear in the report.

The cause is that the exit code knows one log by hand, not the foundation's logs as a whole. I would rather have the logs' owner, f.Logs, take a writer to send everything through (WriteThrough) and let it go again with nullptr. Then the per-line lambda and the include of LogFiles.h leave this file. The other choice is to repeat the SendLinesTo hook for each log here, but that would grow with every log added and could still miss one. The same owner can also say what it lost. TakeUntoldLoss hands back text about lines not written, and it presumably clears it so the loss is told only once. That text has to join the report. ReportText takes it as a further argument. When nothing else is wrong it returns the loss text alone. Otherwise it goes after the sentence about files, past the full stop. The condition for writing to stderr and the error log now also fires when only the loss text is non-empty.

The bound for the report lines moves from the local constant to f.ExitReportBound. A test can then set it to a few milliseconds and show the end comes back even when the error log's file is held by another writer. I also detach with WriteThrough(nullptr) only after FinishWithin, not before it as SendLinesTo({}) was. That way the report line and anything said meanwhile stay routed to the exit writer until its wait is over. Since ErrorLog(f) is now only needed for the one AddLine, I stop holding a reference across the function.

A small fix belongs here too. The left() helper cast the remaining time down to whole milliseconds with duration_cast. With a fraction of a millisecond left, the wait then ended just before the deadline, and a writer that would have finished in time was reported as not done. Using ceil<milliseconds> rounds up instead, and std::max still keeps it from going negative.

Edge cases: with no failures and no loss, nothing is printed, as before. If the exit writer's own line is swallowed by a hung disk, stderr has already said it, because the fputs and fflush still come before AddLine. Other parts must agree with this. The foundation needs Logs with WriteThrough, TakeUntoldLoss and Append, plus the ExitReportBound member. MarkProgramStopped probably moves onto f.Writes with its own bound as well. And since ordinary log lines now appear to go through f.Writes, tests that read the log afterwards may need to settle the writes first.

Tests should pin down three things. First, with the error log's file held by another writer and a small ExitReportBound, FinishWritesAtExit still returns within its bound and stderr names the unwritten hot list file. Second, with a hung data folder and appends that get dropped, the end returns within its bound and stderr names the logs not written and how many lines were dropped. Third, a line added after the end still reaches the error log once writes settle.